Whether auto-reply is running is kept as a bare flag on the session (`AutoReplyRunning`). That flag cannot tell "stopped by the user" apart from "paused by a sign-out, to resume after the next login". The start button and the resume logic each track this on their own, so they can disagree. Answering should be a single fact on the window model, with off, running and held as separate states, and the start button should follow it.

Today the session carries `AutoReplyRunning`, and the tests read it directly. For example, the desktop demo test checks it is false before login, true after start and false after stop. A sign-out clears the flag, yet answering is expected to come back after the next login with "已恢复上次的运行状态". So "off" really means two different things, and the start button is set by hand next to the flag. I want answering to live on the window model's `running` as a state: Off, Running, or Held. A hold keeps the work on, so listeners see no change across a hold and resume, but it frees the start button. The button should be derived from that state rather than toggled separately.

The edge cases are a hold when nothing is running (nothing happens), a second sign-out while already held (stays held), and a stop (Off, button enabled). In this demo test, before login the refused start must leave the state Off. Start must make it Running, and stop must return it to Off, read through `Program().Window().model.running.Answering()`. The engine, sign-out and sync-loop tests move to the same query, and a window-state test should pin down the button-follows-state rule.